The simulated MIDI machine used by the tests cannot model a serial device that stops reading. Its serial write always takes bytes at once, and it offers no write that refuses to wait. The platform layer now has two writes: one that takes only what fits right away, and one that may wait up to about a second. The simulation needs to behave like both. Tests also need a way to stall a simulated port and release it. Without this, nothing can check that a stuck serial device leaves input and the other outputs unaffected.

Today `osSerialWrite` in the simulation holds `machineLock` with a `lock_guard`, finds the port by handle and notes "serialWrite". If the handle is unknown it fails with `kErrInvalidHandle`. Otherwise it runs the scripted faults: `failWrites` gives -1 with `kErrWriteFault`, and `partialWrites` cuts the write to half and sets `kErrCounterTimeout`. It then appends the bytes to the port's record and returns the count. No port state says "takes nothing", and there is no non-blocking variant. The real backends now provide `osSerialWriteNow`, so the simulation must provide it too. Otherwise the tests cannot link or run against it.

I plan to add a `stalled` flag to `SimSerialPort`, with `simStallSerialPort(number, stalled)` to set it under the lock. Each change notifies a new condition variable, `serialUnstalled`, and the notify happens after the lock is released. The fault and recording logic is the same for both writes, so I'll move it into a helper, `serialWriteLocked`, that takes a `now` flag. The only difference in the helper is the partial write. The header says a write that fails part way gives -1, so in `now` mode a cut-short write returns -1 while the blocking write still returns the shorter count.

`osSerialWriteNow` keeps the same lookup and invalid-handle handling. On a stalled port it returns 0 with no error, meaning the buffer is full and nothing was taken. I check the stall before calling the helper so that a stalled non-blocking write does not use up a scripted `failWrites` or `partialWrites`.

For the blocking `osSerialWrite` I need a `unique_lock` so I can `wait_for` on `serialUnstalled` for one second. This is real time, not simulated time. The caller is the program's own writer thread, and a real port would give up after about a second, so this matches what the other backends do. Because the lock is released while waiting, the port may be closed or removed before the wait ends. The predicate therefore looks the port up again by handle and counts a vanished port as "done waiting". After the wait, a null port gives -1 with `kErrInvalidHandle`. A timeout sets `kErrCounterTimeout` and returns 0. An unstalled port goes through the shared helper. One alternative is polling with short sleeps, but the condition variable is cleaner. It also lets the test release the port and get an immediate reaction. I need to include `<chrono>`.

One thing to keep in mind: `machineLock` must never be held while a callback runs. The wait only holds the lock around the predicate, so input delivered from the test thread is not blocked by a writer waiting on a stalled port.

The test should pin down four things. With the port stalled, a burst of 100 input messages must finish quickly and route to the other outputs, and nothing must reach the serial record. After the port is released and drained, every byte must arrive in order, with the running status sent only once. If the port stays stalled past the writer's second, the queued bytes are dropped and the next message carries its status byte again. Finally, with the port stalled long enough, sends beyond the serial queue's capacity must fail, but only some of them, while the port recovers once released.